The custom navigation controller locks and unlocks the side menu's drag by going through a single process-wide side menu. Everything else in the reader is moving to a per-reader context: the app delegate, the left-side menu and the test fixture each get their own context with its own side menu. A navigation stack should switch drag on and off only on the side menu of the reader it belongs to. Then two readers, for example in tests, do not interfere with each other, and nothing shared needs resetting between tests.

Today pushViewController turns drag off once the stack depth reaches 2 by calling NQSideViewController::share()->setCanDrag(false). popViewController turns it back on when the depth returns to 1. share() takes no argument, so both calls reach whatever the global side menu is. The left side controller is moving to NQSideViewController::share(*context), and the app delegate now holds a reader context of its own. If this controller keeps calling share() without a context, it will set drag on a different menu from the one the user is actually using.

My plan is to give the controller the reader context it belongs to. The root-taking constructor gets an optional context that defaults to null, meaning VXReaderContext::current(). The default constructor captures current() directly. The two drag toggles move into one helper, setSideMenuDrag, which calls NQSideViewController::share(*context). I hold the context as a weak_ptr because the context owns the side menu, and the side menu owns this stack as its root. A shared_ptr here would close that ownership loop and leak all three. One edge case follows: if the context is already gone when a push or pop happens, the helper does nothing. That is acceptable, because a dead reader has no side menu to lock.

The header needs a forward declaration of VXReaderContext, plus the new member and the helper. Call sites that build the stack for a specific context, probably the app delegate's initControllers, should pass that context explicitly and not rely on current() at construction time. A test should build a reader context with a side menu whose root is this stack. It should push to depth 2 and check that this context's menu can no longer drag, then pop back to 1 and check that drag is on again. It should also check that a menu in a second context is left untouched.